Unpacked copies of packed data files go into the system's shared temporary folder whenever TEMP is not set. Other users can write there, and the per-run folder we make there is later reached again only by its name. Whatever sits under that name by then gets written into, handed to the outside archiver, and removed recursively. Without TEMP, unpacked copies should go into a folder that belongs to the user alone. The folder each run makes should stay the one it made for as long as it is used and removed. A folder that cannot be had should give the user a clear reason.

Today `work_folder` returns TEMP, then `fs::temp_directory_path`, then "/tmp". `unpack_nameless` repeats that lookup itself, and so does `open_packed` elsewhere. `UnpackFolder()` vets the folder by path with `unsafe_temp_folder_reason`, then makes a folder by name with `create_staging_folder`. The destructor runs `fs::remove_all` on that stored path. Every later step goes back to the path, so a folder or link put there after the check is what gets used and emptied. Checking the path more carefully would not fix that. The folder has to be held open from the moment it is made.

So without TEMP I fall back to `user_private_folder`, and `unpack_nameless` and `open_packed` both go through `work_folder`, leaving one place for the choice. `UnpackFolder()` keeps the parent in `parent_` through `hold_temp_folder`, which refuses a link, another owner or a folder others can write. It then makes the folder with `create_private_folder_at` relative to that descriptor and keeps it as `held_`. The outside archiver needs a path, so `path_` becomes `held_.fd_path()`, the /proc path of the descriptor, which child processes can follow too. The destructor calls `remove_folder_at(parent_, name_)` instead of removing by path, and `ok()` follows `held_`. The `beside` constructor opens the user's own folder following links and builds `path_` from `name_`, since that path is meant to stay an ordinary name in that folder.

One edge case: with no private folder, `work_folder` returns an empty string, and what `unpack_to_temporary` does with an empty folder still needs a look. Tests should pin down several things. Unset TEMP must lead to the private folder. A linked or group-writable TEMP must be refused with a reason. Replacing the folder's name after it is made must not redirect writes or removal. The destructor must remove only the folder it made. And the beside path must be the name inside `beside`.